Applications talking to the service cannot currently present its connection state to users. They want a human-readable short and long text plus a severity level for each status, with unknown statuses rejected and output safely truncated to the caller's buffers. They also want to be told when the status changes, not on every repeated report, and a way to turn a failed call's error code into the matching status.

Today each caller probably has to invent its own wording for connection problems and poll to notice changes. I am adding a text lookup through Tintora_Get_ConnectionStatusTexts. It fills an optional level, a short text and a long text into caller-owned buffers, and returns -1 for a status it does not know, such as 3. Copying into sized buffers rather than handing out pointers to internal strings keeps the C interface simple. It also means truncation must always leave a terminator: an 8-byte buffer for status 7 has to come back as "Update ". Passing null for the level or long text, with zero size, must be accepted. Several statuses, 5, 6 and 16, share "No connection" at level 2, while 7 is a level-1 "Update required" and 9 is "No libraries".

For notifications I keep the last reported status and call the registered notifier only when a report differs from it. Reporting 9 twice and then 0 therefore fires twice. Clearing the notifier with null must work so later tests are not affected. Tintora_Evaluate_ConnectionStatus maps negative error codes to statuses: -5 gives 5, -6 gives 6, and -9 gives 16 rather than 9, which the test pins explicitly. The test covers the table of texts and levels, the truncation, the unknown-status rejection and the change-only broadcast count.